The SSE2 dequantisation step in FixedIdct runs slower than it needs to. To cope with quantisation values above 32767, which only 16-bit tables can contain, every row of every block pays for an unsigned high multiply plus a sign correction. Baseline 8-bit tables, which are by far the most common, never need that correction. Blocks with ordinary tables should take a cheaper path. Output must stay bit-identical, including for 16-bit tables that do carry such large values.

Today the SSE2 path of FixedIdct loads each quantisation row inside the per-row loop and forces the DC lane to 1 on row 0. It takes the low half of the product with _mm_mullo_epi16. It builds the high half as _mm_mulhi_epu16 minus (coefficient sign mask AND quant value), treating the quant value as unsigned. That correction costs a shift, an AND and a subtract on every row. It is only needed when some quant lane has its top bit set. When every value is at most 32767, the unsigned and signed interpretations agree, so a plain _mm_mulhi_epi16 gives the same high half.

I plan to load all eight quant rows before the loop and OR them together. A byte movemask masked with 0xAAAA then tests the high byte of each 16-bit lane, which tells me whether any value exceeds 32767. That decides once per block between the existing unsigned formula and the signed multiply. Testing each row separately would cost a branch per row for no benefit, because the table is fixed for the whole block. The DC lane still has to be set to 1. I insert it after the OR, so the test also sees the real DC quant value. That is conservative: a table whose only large entry is the DC value takes the wide path, which remains correct. Everything after the multiply, including the saturating pack to 16 bits, stays as it is.

A test should compare SSE2 output against the scalar reference in several cases: 8-bit tables, 16-bit tables with entries of 32768 and 65535, negative coefficients against those entries, and a table whose only large entry sits at DC.